`info --hash` prints no checksums for raw dumps or for other programs' disk images. It should print the checksums of the disk contents so they can be compared with a plain dump. Also, a 720K raw dump whose first bytes happen to be "TD", like a TeleDisk file, must still pack as the raw dump it is.

Today `InfoText` switches on `KindOfInput` and returns at once for `RawDump` and `Foreign`. `Options.Hash` is only honoured for our own images. The foreign branch also calls `ForeignImageKind` and `ReadForeignImage` separately to build its description. I want the non-image path to load the input once through `LoadDump`, take the kind name and the bytes from that, and append `ChecksumLines(ChecksumsOf(Dump.Bytes))` when hashing is asked for. Hashing the decoded sector bytes rather than the container file means the SHA-1 reported for an IMD equals `sha1sum` of the dump it came from. That makes it useful for comparison.

The risky edge is telling kinds apart. A plain dump can start with the same two bytes as a TeleDisk file. If detection trusts that prefix alone, the dump is probably misread or refused. That detection needs a look so a genuine raw dump of the right size still comes through. I'll extend the existing diskette test. In the foreign-format loop, `info --hash` must print "SHA-1: " with the source's sha1sum. A 737280-byte dump starting with "TD" must pack and unpack byte-identical.